When a load cell calibration is completed and accepted before any sensor trial, the deflection sensor checklist that comes next still shows the load cell's ticks. This happens whether the operator reaches it through the results page's Next, the main menu, or a restored calibration. The same goes the other way, from a sensor or flip list to the load cell. The leftover ticks can also be counted toward the other list. The load cell's first five items add up to the sensors' count, so a sensor trial can start on the wrong list, or the operator faces a list they cannot meet.

What is wanted: whenever the checklist stands before a procedure of the other kind, it comes up cleared, with only the first item shown and enabled. It must never be met by the other kind's ticks. The operator's own items must still meet it, and the trial must go on at its usual step. The page header should also name the procedure the list stands before. Within one kind, ticks carried over to the next trial must stay as they are today.

Today `PrerequisitesMet` passes `CheckedCount()` to `ChecklistMet` and takes a match as a pass. It never asks which kind of list those ticks were made on. The same page serves two lists. One is the accelerometer list for procedures 1, 3, 4, 8 and 9, as `IsAccelerometerList` says. The other is the load cell list for procedure 5. The count alone cannot tell them apart. The load cell's items 0 to 4 give five ticks, which is what the sensor list needs, so that count meets procedure 4 wrongly. `Activate` also shows whatever is ticked, so the list the operator sees after the load cell still carries its seven ticks.

The cause is that the page never checks whether its current ticks belong to the procedure now running. `LoadCellPrereqActive` already records which kind is laid out. So I want a small predicate, `OtherKindOnPage(procedure)`. It returns false for procedures that have no checklist at all. Otherwise it is true when something is ticked and `LoadCellPrereqActive` differs from whether the procedure is the load cell.

I use that predicate in two places. In `PrerequisitesMet`, it guards the `ChecklistMet` call, so a count from the other kind never meets the list. In `Activate`, it triggers `ResetPreReq()` before anything is shown. I could instead reset only on the main-menu command or in the results page's Next handler. But there are several roads here, including a restored calibration that lands on step 40 or 51 straight away. Putting the check in `Activate` and `PrerequisitesMet` covers every road in one place. I also don't want to reset whenever the procedure changes at all. A next trial of the same kind has to keep its ticks and confirm the last item again, and that would break it.

While I'm in `Activate`, the header should name the procedure. A new `ChecklistProcedureName` maps 1 and 3 to Flip, 4 to SensorReference, 5 to LoadCell, 8 to TriggerLevel and 9 to NumberOfDrops, and gives an empty string otherwise. It is called only when `pages_.header` exists. The results page probably needs matching header naming for its views so the subtitle stays consistent. It should name a view only when it is in front.

There are edge cases to cover. With nothing ticked, the predicate is false, so a fresh list is untouched. Flip (3) counts as the accelerometer kind, so going from flip to the load cell must reset too. The same-kind path must keep its ticks. After `PrepareForNextTrial`, `PrerequisitesMet(p)` must stay false, and `Activate` must not reset the list, so that item 7 stays visible and enabled.

Unit tests should be parameterised over the roads: page shown at once versus counted first. They cover load cell then sensors, sensors then load cell, and flip then load cell. After `Activate`, each should assert a count of zero, only item 0 visible and enabled, and the header logged with the right name. Then the operator's own list should be passed, Next clicked with no message box, and the step should equal `ChecklistRuleFor(second)->step`. One separate test pins the five-tick load cell case against procedure 4. Another pins that the same kind keeps its ticks and reaches step 52 or 42. An end-to-end test runs the load cell first, then goes through Next or the main menu. It checks that all eight boxes are unticked and the subtitle reads "FWD Deflection Sensor Calibration", and that the sensor trials then meet their criteria.